Each source file that manages a C-library handle writes out its own little deleter struct plus a unique_ptr alias. This file does it for SKF entries, and the same boilerplate appears across the module. The goal is one shared way to declare owning pointers to C objects, so each file stops re-deriving the same pattern.

Right now this file defines a struct EntryFree whose call operator forwards to vutil_skf_entry_free. It then declares EntryPtr as a std::unique_ptr using that deleter. Sibling files repeat the shape for CERT_CONTEXT, vcore_strarray, vcore_array, vwcyt_signctx, X509 and vcore_free'd buffers. The remedy is a single template in base/owners.h, base::COwned, parameterised on the element type and the free function. With it, EntryPtr becomes a one-line alias.

I prefer a function-pointer template parameter over a generic deleter taking the function at runtime. That keeps the pointer the size of a raw pointer, as the empty struct deleters do now, and needs no extra state. Code using EntryPtr should compile unchanged, which needs confirming: construction from a raw pointer, get, release and reset must behave as before. vutil_skf_entry_free has to be usable as a template argument, which probably means it cannot be overloaded. A test should pin that EntryPtr frees exactly once on destruction and does nothing after release.